Registering Rampello for autostart has two cases that nothing guards yet. The first is a disk that fills up partway through writing the entry. That write has to report failure with a reason and leave the earlier entry byte-for-byte intact, not truncated. The second is an autostart folder that does not exist yet. Registration should create that folder instead of failing. Both matter because a broken or missing autostart entry silently stops the program loading at login.

The Registration tests already check that a refused write fails and leaves the previous entry whole. They do this by removing write permission on the autostart folder. That only proves the write cannot start. It says nothing about a write that starts and then runs out of space. Unless registerEntry writes to a temporary file and renames it into place, a full disk could leave a short `.desktop` file behind. So I want a test that writes a good entry first and keeps its bytes. It then changes the lines and retries under a small file-size limit, 16 bytes, using a scoped `test::FileSizeLimit` helper. That helper needs to exist in the test support code, probably as an RAII wrapper around the process's file-size limit. The test expects Registration::Failed and a non-empty reason. After the limit is lifted, the file must still equal the earlier bytes. I have to check that the writer handles the short write or the failed flush and does not report success.

The second test points an AutostartEntry at a path several folders deep that does not exist yet. It expects Written, and it expects read() to return the quoted program path followed by the quoted file. If registerEntry does not create missing parent folders today, it needs to. Separately, I'm moving the creation of the companion windows in StartUp::runInteractive to before registerOnSessionBus. That way, anyone who sees the bus name finds the whole program.